Deleting an episode from a dataset re-encodes each camera's whole video. This costs every kept episode some picture quality and takes time, even when the episodes sit cleanly on key frames. When the cut allows it, the kept frames should come through untouched.

Today rewrite_video always opens an Mp4Reader, decodes every frame outside [skip, skip + count), and encodes the rest again with the dataset's own settings. That keeps every frame where index/fps says it should be, but it degrades the kept episodes. The degradation is needless for datasets recorded here, since episodes encoded on their own start on a key frame. The packet-copying joiner already exists, so I want to reuse it rather than write a second muxer. I'll teach append to leave out a run of frames and to renumber the later ones drop frames earlier. It should refuse when the frame after the run is no key frame. A static cuts_cleanly check lets rewrite_video choose up front between copying and the old decode-and-encode path, so an episode that starts mid-GOP still works.

A failed copy mid-write must not be finished, so the joiner's destructor should stop calling close(). Encoding at the nearest size also means two captured sizes can share one encoded size, as 64x63 and 64x48 both do at 64x64. Recording the captured sizes in the sidecar lets an append be refused on them.

The tests should pin down two things. After a deletion, the kept decoded frames match the earlier frames pixel for pixel, with frames after the cut shifted. An append captured at a different size must fail with a clear message.